The log writer keeps its own private copies of two low-level helpers that the atomic-file code also has: one writes a whole buffer to a descriptor, retrying after short or interrupted writes, and one works out the permission bits for a new file from the process's umask. The copies have already drifted slightly apart. There should be a single copy of each, used by both, so a fix to one reaches both writers.

Today the log writer's anonymous namespace defines writeAll(int, const QByteArray&) and a newFileMode() that reads the Umask line from /proc/self/status once and caches 0666 less that mask in a function-local static. The atomic-file code has its own writeAll(fd, pointer, length) and an uncached newFileMode() with the same /proc parsing and the same 022 fallback. appendOrCreate uses both helpers when it builds a new log file: it creates a temporary with mkostemp, calls fchmod with the computed mode, writes the header and the line, and then links it into place.

I am moving the atomic-file versions out of their anonymous namespace and declaring them in AtomicFile.h. The pointer-and-length writeAll stays the real one, and an inline overload that takes a QByteArray lets the log writer's call stay as it is. newFileMode returns unsigned rather than mode_t, so the header needs no system type. Each caller casts to mode_t: the commit path in AtomicFileWriter and the fchmod in appendOrCreate. The log writer then includes AtomicFile.h and drops its own copies. Whether its other includes, QFile among them, are still needed is something I still need to check.

One behaviour shifts. The log writer's cached mode goes away, so /proc/self/status is read each time a log file is created. That only happens when the file does not exist yet, so the cost is negligible, and a umask that changes during the run is now honoured. A test should pin down that a newly created log file gets 0666 less the umask, with the header followed by the line, and that appending to an existing file leaves its mode alone.